A page can only be built from link entries that are all held in memory as one list. Callers that already have entries elsewhere, such as rows already rendered or encoded, or a list file's text, should be able to build the same page without copying every entry into that list first.

Today buildPage writes the head and the table start. It then loops over inputs.entries, calling writeEntryRows for each, and closes the table, centre and section. The entries' rows can come only from that QString list. I want a second buildPage overload that takes a callback. The callback is called exactly once, at the spot where the loop runs now, and writes the rows itself; inputs.entries is then ignored. A callback suits a caller that streams or reuses bytes better than an iterator or a container parameter would. The current overload becomes a thin wrapper whose lambda runs the old loop, so its output should stay the same. I also need to expose one entry's rows, so a caller can render them the way buildPage does, through a new buildEntryRows.

The wrapper's lambda and buildEntryRows each create their own LineSink over the same emitLine as the outer one. I still need to check that LineSink keeps no state across instances that would change the output. A test should pin down three things. First, the old overload and the new one, given a callback that calls buildEntryRows for each entry, produce identical lines. Second, the callback runs once, between the table start and end. Third, an empty entry list still yields a well-formed table.